The customer card (Clienti) screen lets users export records to a spreadsheet but offers no way to bring customers and their installations in from one. Users migrating existing lists have to retype everything. I want a toolbar command on the customer screen that imports from CSV, OpenDocument or Excel sheets.

The customer screen's toolbar comes from the kTools table of CardLayout::Tool entries. Each entry pairs a TfrmClienti member pointer with an object name, an icon resource and a caption, and it runs from cmdNuovo through cmdRicontatta, cmdEsporta, cmdGuida and cmdEsci. Nothing in it starts an import. I add one entry, cmdImportaFoglio with the caption "Importa". I place it right after cmdEsporta so the two data-transfer commands sit together, ahead of Guida and Esci.

A table entry alone is not enough. The form class needs a matching PictureButton member. installConventions needs a tooltip for the object name. The shared wiring has to open the new import window with opens(), the same way cmdEsporta opens TfrmExpClienti. The ":/toolbar/importafoglio.svg" icon probably still has to be added to the resources, and that needs checking. The wiring test should confirm that "frmClienti.cmdImportaFoglio" opens frmImportaClienti, and that the existing export row still opens frmExpClienti.